The helper that reads a box's number and treats an overflowing value as zero is written out twice: in the overload/reliability option mapping and in the life calculations. Both places should share one definition next to the normal box-number reader, so their behaviour cannot drift apart.

Today this file has its own anonymous-namespace `typedFactor`. It calls `boxNumber` and returns 0 when that throws `runtime::RuntimeError`. The life-cycle code has an identical `readOrZero`. That is two copies of one rule, and the only reason this file includes `RuntimeError.h` is to catch that error. I'll move the rule into `BoxNumber` as `boxNumberOrZero`, declared beside `boxNumber` with a comment saying overflow counts as no number. Then I'll delete both local copies and call the shared one.

Here, `overloadOptionFor` and `reliabilityOptionFor` keep their thresholds unchanged. Only the source of `x` changes, so the `RuntimeError` include can go. A test should confirm that an overflowing typed Ko or Kr still falls through the thresholds exactly as 0 does. It should also confirm that ordinary values such as 2 or 1.5 still pick the same options.